Every benchmark's main repeats the same four lines before creating the QApplication. They pick the offscreen platform, disable the WebEngine sandbox under root, disable the GPU and share OpenGL contexts. The copies can drift apart. Each bench should get this browser setup from one shared place.

Today this bench's main, and at least one other, does the same steps before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu unless the variable is already set. Last, it sets Qt::AA_ShareOpenGLContexts. The bench support code already holds shared setup such as prepareTillApp, so I'll move these steps there as a function declared in the header and call it in main just before the QApplication is constructed. I won't fold it into prepareTillApp, because that one runs later and the attribute and environment must be in place before the application object exists.

The behaviour has to stay exactly as it is. An environment variable the user has already set still wins. The call must stay before QApplication. The support file now needs QCoreApplication and unistd.h. Other bench mains probably need the same swap; I still need to check them.